When Ethernet is chosen and the IP address typed into the connect dialog is not a real one (a part above 255, say), Connect still goes ahead. It fails only later, as if the link were at fault. Connect should refuse such an address right away, say what is wrong, and put the user back in the address field.

Today OnConnect looks up the interface kind info. If there is none it shows message 216 and stops. Otherwise it goes straight on to build the ConnectRequest, so a malformed address in m_ip reaches the connection attempt. The user then probably gets a link-failure style message that blames the cable or printer, not the typing. The fix belongs in the dialog: after the info check and before the request is built, if m_interfaceKind is kEthernet and m_ip->ValidAddress() is false, show a warning through CurrentPrompts().ShowText, move focus to m_ip with setFocus, and return.

The other kinds (serial, parallel, USB, Bluetooth) must not be held back by whatever sits in the IP field. That is why the check is tied to kEthernet. The message gets its own fixed text, not a numbered resource, and states the 0 to 255 rule. I still need to confirm that ValidAddress rejects an empty or partly filled field. A test should check two things: a bad address on Ethernet sends no connect request and shows the warning, and the same bad text under another kind connects as before.